Each download job's file worker runs a work loop that lasts as long as the job. Today these loops share a general task pool, so they hold its threads and sit in its drains. They should have a pool of their own, and the module's clear/release hook should still wait for them, within a bounded time.

At present WaitForModuleTasks closes the retired play modes and then calls DrainModuleTasks, which drains the short task pool and the long-job pool under one shared deadline. The long-job pool has only kLongJobThreads threads, which is 2. The download file control is being reworked around a shared Core that owns a work loop. A loop like that runs for the whole life of its job. In either existing pool it would probably take up one of the few threads for that entire time, and it would make the drain wait on something that never finishes quickly. So I am declaring FileWorkerPool() next to the other pool accessors. It is backed by a CCountedPool with 64 threads named "file workers".

The hook drains this pool last, with its own 500 ms deadline, and does not take from the budget DrainModuleTasks already uses. I have to update the comment on WaitForModuleTasks so it says that each deadline gives up on whatever is still running. A drain that gives up now drops the tasks that have not started yet and lets the running ones go on. That makes a short deadline acceptable here. A test should check that when a pool gives up, through Close or through its destruction, a queued task never runs, its captures are freed at that moment, and the blocked task still completes.